The large-drawing benchmark's memory figure for the 2D path adds the importing process's own peak to the conversion child's peak. That overstates what the machine needs: the two peaks need not happen at the same moment, and pages the two processes share are counted twice. I want a second memory figure per size, the largest combined footprint of both processes at any one moment with shared pages counted once, alongside its ratio to ReadFile. The sum of peaks should stay. Sizing machines for big drawings depends on the real simultaneous figure.

Today each sample comes from popen on a shell-quoted command line, and fscanf reads four numbers from the child benchmark process: the seconds, the save time, selfMiB and childMiB. In the --2d mode those last two come from getrusage on RUSAGE_SELF and RUSAGE_CHILDREN, and the table prints selfMiB + childMiB as "2D MiB (both)", divided by ReadFile's selfMiB. Each of those is a maximum resident size taken on its own. Adding them gives an upper bound, not what was held together. The importer may have freed most of its memory before the child reached its peak, and pages the child inherited or maps with the parent show up in both.

To get the figure that was actually held at once, I need to watch the live process tree while it runs. Proportional set size fits this. Each process's Pss splits shared pages among the processes that map them, so adding Pss across the tree counts every page once. I'll use the shared bench support header. A helper reads the Pss line from /proc/<pid>/smaps_rollup and recurses through /proc/<pid>/task/<pid>/children. A runner forks and execs the benchmark with its stdout on a pipe, polls that pipe with a 2 ms timeout, and after each wakeup takes the maximum of the tree's Pss. popen can't stay: it hands back no pid and puts a shell in between. The command therefore becomes an argument vector, which also removes the hand quoting. I'm keeping the rusage peaks and renaming that column "(peaks)". The comparison between the two figures is the point.

Sampling has limits I accept. A spike shorter than the interval can be missed, so the at-once figure is a lower estimate. That is the opposite bias from the summed peaks, and the table should make that readable. A process that exits between reads has no smaps_rollup, and the stream simply contributes nothing. The children file lists only the main thread's children, which is probably fine because the conversion child should be forked from that thread, though I want to confirm it. Reading stops at EOF on the pipe. After that I waitpid the child and require a clean exit. Parsing moves to sscanf on the collected output and still demands four values.

The --2d mode also needs a change. The conversion child is now left to end on its own once its answer is in, so at the moment PrintPeaks runs it may not have been reaped. RUSAGE_CHILDREN only covers waited-for children, and an unreaped child's peak would silently drop out of the sum. I'll have PrintPeaks loop on waitpid(-1, ...) until no children remain before it calls getrusage.

In the table, Sample gains atOnceMiB. For each run I record the 2D run's at-once figure and its ratio to the ReadFile run's at-once figure, so both sides are measured the same way, and I print medians of both in two new columns. The header comment at the top of the file should explain the two memory measures.

To check it, I'll run at the smaller sizes and confirm the new column is nonzero and does not exceed the summed peaks by any meaningful amount. For the ReadFile run, which is a single process, its at-once value should sit near its own rusage peak. A run whose exec fails must still print "a run failed" rather than report zeros. A separate test of the sampler could fork a child that touches a known amount of memory and then check that the peak falls within that range.